At present, when a station residual record in ZEKLcoor.qaw holds an absurd value, it is taken into the station adjustment like any other record. That value could be a NaN, an impossible epoch, a range residual of kilometres, or a partial outside -1..1. It then shifts that station's coordinates in this run and in every later run. Such records should be left out and named on the console, and the rest of the file should still be used.

Today copy_residual_file reads ZEKLcoor.qaw record by record and passes each one to add_entry. The only failure it detects is a record that is cut short, which throws FileError. A record whose bytes are complete but whose values are nonsense goes straight into the table and from there into the coordinate adjustment. Because the file carries over between runs, one bad value keeps moving the station. I am adding a check on the record's plausibility that returns the reason it is unusable, or nullptr when the record is sound. It rejects an epoch outside 1957-2100 and a range residual beyond 10 km, since real residuals run from centimetres to metres. It also rejects partials outside -1..1, because they are direction cosines. The residual and partial comparisons are written as !(|x| <= limit) so that a NaN fails every one of them.

I am not making a damaged value throw. That would stop the whole run over one record, when the rest of the file is usable. Instead the first ten damaged records are named with their number and the reason, and past ten only the count is reported. The same check belongs where read_pass appends new residuals in stage 2, so that bad values never reach the file at all, and the listing should report how many were left out there. Tests should cover a NaN, the 10 km boundary, a partial just beyond 1, and the tenth versus eleventh damaged record on the console.